The ENCRYPTION tab on the configuration page is still built field by field inside the main form. The form declares its checkboxes, MMSI edit, code edit and hidden Config button, and handles their clicks, toggling, reply updates and report entries itself. The Static, Transceiver, Baud Rate and both SRM tabs are already self-contained pages. Please bring the Encryption tab in line with them so the main form no longer reaches into its widgets. Users should see no difference: the same captions, defaults, device-reply updates, report contents and Configure Device behaviour.

Right now `BuildEncryptionPage` creates the tab as a plain `QWidget`. It adds "Encrption Enable" and "Security Address Mode" checkboxes, both checked by default, an MMSI edit, an "Encryption Code" edit limited to 16 characters and defaulting to "R.T.V.", and a hidden `spbConfigEncryption` button. `WireConfigPages` connects that button and both checkboxes. `InitConfigPageControls` hides the button and captions the two speed buttons. In `HandleCfgReply`, cases 3 to 5 set the checkboxes and re-run their click handlers, or format the MMSI through a local `Nine` helper as a nine-digit zero-padded number. The report builder reads each widget's caption and value directly.

I want to follow the pattern the other tabs already use. A page class owns its widgets and emits `ConfigRequested`, which I connect to `spbConfigEncryptionClick`. It also offers narrow setters for the three reply fields and a `FillReport` for the report data. The form then holds a single `EncryptionPage*`. The widget members, `BuildEncryptionPage`, `InitConfigPageControls`, `InitSrmAndEncryptionControls`, the enable/address helper declarations, `Nine` and the now-unneeded Qt includes can all go. `CekSequence` can become private. The speed-button captions set in `InitConfigPageControls` must still be applied somewhere, so I need to confirm where those buttons are built. `cbxEncrptionEnableClick` and `cbxEncryptionAddressModeClick` stay declared for now, and I still need to check whether anything calls them. Every file that touches `TabSheetEncryption` needs the new header.

The details that matter are inside the page. The MMSI setter must keep the nine-digit zero padding, and replies must still trigger whatever enable/disable behaviour the old click handlers applied. `SetTabShown` and `TabShown` still work, because the page is a widget in `PageControlConf`. A test should check that reply codes 3, 4 and 5 update the page state, that an MMSI is zero-padded to nine digits, and that the report's encryption captions and values match the old output, including the defaults.